When a change other than the entry leaves the calculation without a result, the session keeps showing the old numbers. Church tax, year, currency, progression income and children all do this. The result list, and the two-decimal basic and splitting taxes on the "Gesamt" page, then describe inputs that are no longer in force, and a copy can carry them too. Those numbers should be cleared instead. The one case where they should stay is an entry beyond the supported range, because the limit notice explains that. Separately, a remembered progression income or number of children can be turned down at startup before the remembered year applies. Remembered values should load as saved.

Today every input that the window passes straight through goes through setze. It copies eingaben_, checks the copy with PruefeEingaben, and refuses the value if it brings in an error the current inputs did not already have. Otherwise it stores the value and calls berechne. Where there is no result, texte_ and steuerMitCent_ simply keep their previous contents. That matches what the window's labels do for an entry that leaves the range. It is wrong for other changes. If a progression income leaves the supported range, the old year's or old inputs' figures stay under the new inputs, with nothing on screen to say so.

The startup problem has a different cause. The window reads progression and kinder from the settings and hands them to setze. At that point the remembered year is not yet in force; it takes effect at the first activation. So PruefeEingaben judges the saved values against the wrong year and may silently drop them, and each call also runs a recalculation nobody needs. Reordering startup so the year is applied first is not an option, because the year belongs to the first activation. Instead I add a second template beside setze, merke, which stores the field unchecked and does not recalculate. The next real recalculation judges the value against the right year. If that gives no result, the window shows none and says why. FormCreate then calls merke for progression and kinder. The church tax keeps its own setter.

For the texts, I keep the "keep as before" behaviour for exactly one situation: the entry alone changed, and the limit notice is due. To detect that, the session records texteZu_, the inputs the current texts were computed for, whenever berechne gets a result. On a calculation without a result, berechne compares texteZu_ with eingaben_ after setting eingabe to zero in both copies. If anything else differs, or grenzhinweisFaellig() is false, it empties every text while keeping the vector's size, and clears steuerMitCent_. This needs a comparison on Eingaben; I have to check that one exists or add a defaulted one.

There are edge cases to watch. Suppose the year changes and the entry is also beyond the range: the limit notice fires, but the texts must still be cleared, because the year differs. Before any result exists, texteZu_ holds default-constructed inputs, so the texts are cleared. The header comments on texte(), steuerMitCent() and the members need rewording to match, and the setze comment should mention the church tax and the household inputs. Outside this header, the window also needs a notice for losing a result when the limit notice has nothing to say, suppressed before the first activation. The copied spreadsheet table should list progression income and children, so the copy shows which inputs applied.

Tests should pin down five cases. Setting a progression income that leaves the range empties texte() and steuerMitCent(). An entry beyond the range with the other inputs unchanged keeps the previous texts and makes grenzhinweisFaellig() true. The same entry after a year or currency change clears them. Calling merke before the first activation changes nothing visible and runs no recalculation. After the year is applied, the remembered value takes effect rather than being refused.